Routing a posting to a hosted list depends on a signed int from distribute_posting. Negative means keep the posting in the input, zero means answered, and positive means also write it to the echo area. This is easy to misread at the call site in deliver_to_hosted_list. The three outcomes should be explicit and checked by the compiler, with delivery behaviour unchanged.

Right now deliver_to_hosted_list stores the result of distribute_posting in an int. Any negative value gives Delivery::Kept. A positive value gives Delivery::Packet, but only when the current message has a non-empty area_name. Everything else gives Delivery::Done. The meaning lives only in a comment and in sign tests. A refusal reply and a send-on to zero subscribers differ only by 0 versus 1, so a caller could easily mix them up or ignore the result.

Over in the other file, distribute_posting now returns a scoped Posting marked nodiscard, with Kept, Answered and ToArea. Its refusal branches now compare against SubscriberStatus names instead of 2 and 3. Here I map Kept to Kept and ToArea to Packet, still only when area_name is non-empty, and anything else to Done. This is a one-to-one mapping of the old sign logic.

I keep the mapping explicit and do not compare enum ordering, so the order of the enumerators can never change behaviour. Any other callers of distribute_posting probably need the same update. Tests should pin four cases:
- a failed copy is kept;
- a refusal is done;
- a zero-subscriber posting goes to a packet when an area is named;
- the same posting is done when area_name is empty.